Every place that drives the VST host (the benchmark, the Windows session test, the test harness and the renderer) builds its own VstMidiEvent structs and pointer arrays by hand. Each one also repeats the same open / sample rate / block size / mains-on sequence. The copies have drifted apart. For example, the benchmark keeps a one-event MidiEvent helper and two near-identical idle benchmarks that differ only in which block call they loop. The host library should own these details, so that callers can queue MIDI and start an effect in a single call. The host headers should move to their new tools/vsthost location.

In this benchmark, Rig::Start instantiates the effect and then dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize with kFrames and effMainsChanged with 1. After that it sets the transport to playing and runs one Block. A local MidiEvent struct fills a single VstMidiEvent and a one-entry pointer list, and Trigger passes that list with a count of 1 to host.ProcessEvents. IdleBlock and IdleDoubleBlock each repeat the same "no entry or Start failed, so SkipWithError("no effect")" preamble, and they differ only in calling Block or DoubleBlock. Trigger has that preamble a third time.

The cause is that the host API works at the raw ABI level. Every caller has to know byteSize, type and the reinterpret_cast into a VstEvent pointer array, and has to remember the four startup dispatches. The harness, the Windows session test and the renderer all do the same work. The renderer also splits crowded blocks into chunks because ProcessEvents takes only a limited number of events per call. The shared pieces are now in the host library: a VstEventList with AddMidi (delta first, then the status and data bytes), plus AddSysex, Full and Clear. VstHost gains Start(sampleRate, blockSize), and ProcessEvents takes the list directly. The headers live under tools/vsthost, so my includes change to that path.

Here I swap the four dispatches in Rig::Start for host.Start(44100.0, kFrames). The transport setup and the first Block stay as they are. I delete MidiEvent and build two VstEventList objects, on and off. On gets AddMidi(64, 0x90, 60, 100) and off gets AddMidi(128, 0x80, 60, 0). These keep the old offsets, status and velocity bytes; only the argument order changes, so I have to be careful with it. The loop then calls ProcessEvents(on) and ProcessEvents(off). Both lists are built once outside the timed loop and passed by reference, so per-iteration cost stays comparable to before. I need to confirm that ProcessEvents does not clear or consume the list, because the same list is sent on every iteration. The renderer calls Clear explicitly after each ProcessEvents, which suggests the list is not cleared on its own, but I should check.

For the duplication, I could keep two functions and just share the skip check. Instead I merge them. A small Started(rig, state, entry) helper returns false after SkipWithError, and IdleBlock takes a bool wide. The branch sits outside the two range-for loops, so each loop body stays a single call and no per-iteration branch ends up in the measured code. BM_PluginIdleBlock and BM_FloorIdleBlock pass false, and BM_PluginIdleDoubleBlock passes true. The benchmark names stay the same, so existing result comparisons still line up.

There are a few edge cases. Start takes a double, while the float 44100.0f previously went through the dispatch opt argument. The host presumably narrows it the same way, which is worth a glance. A null entry must still short-circuit before rig.Start. The events_per_trigger counter depends on mEvents being reset after the warm-up Block, and that reset stays where it is.

Tests should pin down three things. First, a list built with AddMidi delivers the same bytes and delta the old hand-built event did, and the Windows session test's played scenario covers that. Second, Start leaves the effect ready to process. Third, the renderer's splitting still delivers every event in a block larger than one call can hold. In the benchmark, Trigger's events_per_trigger should read the same as before for both the floor and plugin cases.